The sweep's workbook lock should use the shared platform file lock on every platform, but that lock always deletes its file when released. When the lock file was reached through a link the user keeps, deleting it would break their setup, so that file must stay in place. Also, if the folder holding a lock file is renamed while the lock is held, release must still remove the right file.

Right now `FileLock::acquire` takes only a path. `release` always removes the file while it still holds the lock, then lets the lock go, so a waiting process never finds this file unlocked. That suits lock files the program makes itself. The workbook lock, though, has its own POSIX code built on `openat` and `flock`, and it can open a lock file at a name resolved by the link rule. To move it onto `FileLock`, the caller has to be able to say that such a file stays. A boolean would work, but a two-value enum, `Remove` or `Keep`, reads clearly at the call site. It defaults to `Remove`, so existing callers keep their behaviour. On Windows, `Keep` only skips setting the delete disposition, and the handle is still closed.

The folder-rename case is separate. On POSIX, release probably unlinks by the stored path, so a renamed folder would point it at the wrong place or at nothing. Keeping a descriptor to the containing folder, with `m_path` reduced to the name within it, makes removal relative to where the lock was taken. That descriptor then has to be opened in `acquire` and closed in `release`, and the POSIX source still needs a look for this. Windows needs no folder, since it deletes through the file's own handle. Tests should check that a kept file survives release, a made file is gone, and removal still works after renaming the folder.